When the connection to a server-hosted farm drops, the program treats the farm as if it had been closed. It should not. A farm whose server connection is lost should still count as the open farm. Its next statement should either reconnect or report that the server is away, rather than leaving the user behaving as if no farm were open.

Today `Database::abierta()` answers only whether the named Qt connection exists and its `isOpen()` is true. Once a server connection breaks, `isOpen()` turns false, so every caller asking "is a farm open?" sees no farm. That is wrong for a server farm. The user never closed it, and the reconnect path should get a chance. So I will make `abierta()` also true when the connection name is still registered and `direccion_` is non-empty, meaning it was opened against a server. A local farm, with an empty `direccion_`, behaves as before. Keeping the `contains(nombreConexion_)` condition means a farm that has really been closed (`cerrar()` presumably removes the connection) still reports as not open.

Some callers really mean "is the socket up right now", not "is a farm open". Those are `ejecutarUnaVez`, which refuses to run on a dead connection, `seCortoLaConexion`, which must report a lost connection as a cut, and `AvisosServidor`'s destructor and `escucharDeNuevo`, which touch the driver's notification subscriptions. These switch to `conexion().isOpen()` directly. Otherwise, with the looser `abierta()`, they would skip the "lost" detection or call into a dead driver. Other uses of `abierta()` across the project still need a look to decide which meaning each one wants.

Tests should pin down three cases:
- A server farm with a dropped connection reports `abierta()` true, and `seCortoLaConexion` returns true.
- A closed local farm reports false.
- Any farm after `cerrar()` reports false.